The test fixture's fault helper takes the skip count as a separate argument, even though the command-line rule form can already say it with "skip=N". That gives tests two ways to state one thing, and they can disagree. Tests should state faults only in the command-line form, the same form users write.

Right now SimFixture::AddFault parses the spec with kxsim::Faults::ParseSpec. It then rejects a negative skip argument and, if the argument is positive, overwrites rule.skip with it. So a spec that already ends in ":skip=3" keeps 3 when the argument is 0, but a positive argument silently wins. Negative skip arguments are checked by the fixture, not the parser. Tests written this way also never reach the parser's own skip handling. I'll drop the parameter and let the spec carry skip, so the fixture just parses and adds the rule. I still need to check that ParseSpec rejects bad skip values on its own, because the fixture no longer guards them.

Every caller that passes a second argument has to move skip into its spec string. The header comment should show the ":skip=2" form in place of the old pair example. The skip test should pin down several things. Skip counts only requests on the rule's own path. A request taken by another rule still counts toward the skip. Skip works for close_mid_body and refuse, not just status. The parse test should also accept "drop:/a:1:skip=2".